Several sources in the protocol/decoding code don't match the project's formatter output. Include order differs, some comment columns are misaligned, and some lines are overlong or wrapped by hand. Reformat them so running the formatter is a no-op and real changes aren't buried in whitespace noise.

This header keeps `<nlohmann/json.hpp>` in its own block after the standard includes, separated by a blank line. The formatter's include sorting puts it alphabetically inside the angle-bracket block, between `<map>` and `<optional>`. The trailing comment on `describe_found` also sits four columns off from the comment on `rust_debug_string`, and the formatter wants them aligned. Neither is a behavioral change. The project-local includes under "protocol/" and "support/" stay in their own group. Reordering is fine because the nlohmann header doesn't depend on being included after the standard headers.

Other files need the same pass. They need long `std::apply` calls and `kFields` tuples rewrapped, enum enumerators one per line, `template <>` on its own line, and the `requires` clause laid out the formatter's way. I'll reformat rather than hand-edit, so the result is stable. The test is a build plus the existing suite showing nothing changed. A formatter check in dry-run mode should also report no differences.